The connect call that wires the print preview's paintRequested signal in frmBook::previewMonth does not match the project's formatting style. The line with the error message runs long. Reformat the call so it follows the formatter's layout, with no change in behaviour.

In previewMonth, a QPrintPreviewDialog is set up and its paintRequested signal is connected to a lambda that captures this and pages. The lambda calls bookreport::printDocument on the pages and the printer. On failure it passes a message built from kPrintProblemMessage and the error text to host_.showMessage. The logic is correct. The problem is only layout: the whole connect call sits on one opening line, and the lambda body is deeply nested, so the showMessage line is probably past the column limit the formatter enforces.

I am breaking after the opening parenthesis of connect and putting the sender, signal, context and lambda on the next line, with the body indented one more level. That is probably how the project's clang-format setup lays out an overlong call. I could instead hand-wrap the argument list of showMessage, but the formatter would likely undo that. The captures, the condition and the message stay exactly the same. Nothing else needs to change, and no test applies beyond the code still building and the formatter check passing.